The test helpers for the shell tests keep repeating themselves. Several fixtures each carry their own one-line helper that writes webling.ini as the directory settings plus a section. Other tests inline the same write. Tests that need a small HTTP server each spell out the python peer command, and the proxy helper has its own free-port probe. In the headless tests, some cases overlap: a whole program run exists only to check the logoffatexit message, and the plain-file-name and comment-error pages are separate runs. I want one shared way to do each of these, and fewer full program runs, with the same coverage.

Right now the headless fixture has a private `ini(more)` that writes webling.ini as `shelltest::DirsIni(dir)` plus the extra text. The terminal-window fixture has the same helper, and the image tests write the same string by hand. `CopyProgram` and `Window` in the shelltest header also build that string themselves. Every copy has to remember that DirsIni comes first. I'll put one `WriteIni(dir, more = "")` in the shelltest header next to `NewWindow` and use it everywhere, including inside `Window` and `CopyProgram`. That keeps the rule in one place. A fixture base class would also work, but these fixtures don't share a base, and a free function fits the header's existing style.

The same applies to the HTTP peer. The image-thread test and the form test both build a `testsupport::Peer` for python3 with `http_server.py` and a root directory, and the form test adds `--log`. I'll add a `FileServer(root, log)` that returns a unique_ptr to the peer, so callers still check `started()` and `errorText()` the way they do now. The probe in `Tinyproxy` becomes `FreePort()`. It listens on loopback port 0 and returns the port it got. The port is only free until someone else takes it, and I'll say so in its comment. The old code called `probe.close()` explicitly, and the probe's destructor closes it anyway, so dropping that call changes nothing.

In the headless tests, each case starts the real program, so it pays to merge runs that don't conflict. `ClosingNeverLogsOffButStillDeletesFiles` only checks exit code 0 and the "logoffatexit is set" message on stderr after a screenshot. The default-size test `TheHomePageIsRenderedAtTheSizeAsked` already takes a screenshot. If I write `[main]\nlogoffatexit=1` before it, I can assert the same message there and rename the test to say it never logs off. Its existing asserts (exit 0, output starting with "caption: ", a status line, and the image size) shouldn't depend on that setting. I should still confirm that logoffatexit has no other effect in a headless run.

The comment-error test and the plain-file-name test can also become one. I'll write "pages/open page.html" with the unclosed comment and run it by relative name from the pages working directory. Then I check that the caption starts the output as "caption: Open", that the status says "Open Comment at End of HTML File", and that open.png exists. The file name keeps its space, so the plain-name lookup is still exercised on an awkward name. Using rfind at position 0 is stricter than the old find, because it requires the caption to come first.

There are some smaller tidy-ups in the same spirit. The terminal-window fixture's `user()` wrapper has only one caller, so I'll call `general::GetUserLogin()` directly there. The form test's control lookup can move to a shared `testsupport::ControlNamed`, and its case table becomes pairs with structured bindings. Both of those still need checking against the support headers, including the include changing to the doc page header.

For checking the result, every test should still pass with the same assertions. The merged headless test must pin both the requested screenshot size and the logoff message. The merged file test must pin relative-name opening from the working directory together with the comment status. The ftp restriction test in the image suite should still see "Unknown protocol!" and then, after `WriteIni(dir)` and a restrictions reset, queue the ftp picture.